A user whose right to the voucher program is reference only (permission level 1) can still open vouchers in change mode from the command line, for example with "U" and a date and number. The entry window then shows an editable voucher and an enabled update button, although that user must not change anything. Opening from the command line should honour the permission on every path. Asking to change a voucher should open it for reference. Asking to add one should land in the voucher list, with add, change, copy and delete all unavailable, and rows there open for reference.

Today the command line decides the edit mode by itself. In Form_Load of frmKE410, outside the branch that disables cmdNext and cmdAdd, glngCurNendo is set from gstrEditMode. A "C" copy takes the fiscal year of the shown date, and every other mode takes glngDenNendo. Nothing in that path looks at whether the user may change vouchers. So "U" opens the window in change mode with cmdUpd enabled, even for a user whose SECMF row for the WKE410 menu entry carries SEC_PERM 1. The list window, frmKE41S, probably applies the permission already when it is reached normally. The entry window opened straight from startup skips that check.

I'll put the check in Form_Load, where the mode is settled, and not in the startup dispatch. Whatever mode the window was opened for, if it isn't already "S" and MayChangeVouchers() is false, I force it to "S". The placement matters because glngCurNendo is computed right after and must follow the corrected mode. Doing it at the form covers every caller: startup, the list's ShowEntryWindow, and anything else that opens the window. If I patched only the command-line parser, the next entry route would reintroduce the hole. I still need to check that lblMode and cmdUpd are set from gstrEditMode after this point, so the window really reads "参照" with update disabled.

The add case needs more. Reference mode has no voucher to show, so the "I" path should not open an entry window at all. It should open the list instead. The startup code needs a look to confirm that it sends a reference-only "I" to frmKE41S, and that the list disables cmdIns, cmdUpd, cmdCopy and cmdDel for such a user. Opening a row from the list must also give reference mode. The Form_Load guard ensures that, even if the list passes "U". No message box should appear along any of these paths.

The test sets up system.ini for user 1, who belongs to group 1, and grants group 1 permission 1 on menu 11 (WKE410), with one voucher on 2026/12/01. Running "U 2026/12/01 1 /S" should show frmKE410 with the caption "参照" and cmdUpd disabled. Running "I /S" should show no entry window, and a list with its four buttons disabled. Pressing Return on row 1 should hand the entry window to the list's ShowEntryWindow with the caption "参照", and msgs should stay empty throughout. The test needs ListGrid, QPushButton, QTableView and QTest includes.